Saving the layout cache is slower than it should be. Each record's stored texts are first copied into a dictionary Value and only then written as a property list. The records should be written straight from the texts the cache already holds, and the file bytes must stay exactly as they are today.

Today DravikServerConfigCache::writeRecord builds a base::Value object and moves each slot's text into it. For a slot that has no text, it first turns the stored value into text. It then hands the whole object to PropertyList::writeXmlFile. The only point of that Value is to be written out, so building it and tearing it down is wasted work for every layout. The cache's table is already ordered by key, which is the order a dictionary is written in. So I'll add to the PropertyList header a writer that takes a vector of key/text string_view pairs and writes them atomically to a path. The caller must supply the keys in ascending byte order with each key once. That is a documented contract rather than a check, which keeps the writer cheap.

The hard requirement is byte-for-byte sameness with writeXmlFile. That covers entity escaping, repair of invalid UTF-8, cutting at an embedded NUL, and the empty dictionary. I'll add a test that writes the same entries both ways and compares the file contents. It should cover an empty set, a single entry, and a key with "&" paired with text that is not valid UTF-8 alongside a non-ASCII key. The header also needs utility and vector. The caller has to keep any texts it makes from stored values alive until the write finishes.